Deleting a reminder that has subtasks is unreliable. Each reminder is checked and removed separately, so the removal can stop halfway and leave an orphaned part of the tree. The subtasks themselves are gathered by re-reading the item, which may miss ones in other lists or already completed. Separately, saving a reminder whose file grows past the size the store reads still writes it, and the store then skips that file on the next read. What I want: a reminder and everything below it goes all at once or not at all, and oversized saves are refused up front.

Right now `saveReminder` and `removeReminder` each do the same things: reject a null reminder, queue into `m_pending` without commit, and otherwise call `writeReminder` or `deleteReminder`. `deleteReminder` relies on `removablePath`. That function checks access first, then whether the reminder was ever saved, whether its file still holds it, and whether the folder lets it go. `canRemoveReminder` exposes the same check to callers. A caller removing a parent and its subtasks therefore probably checks each one and then removes each one. Access and the folder are looked at again for every reminder, and nothing ties a check to the removal that follows it.

I want removal of a whole tree to be one operation, `removeReminders`. It first finds every file in the list removable, and only then removes them in the given order with commit. Two things make this cheaper and tighter. Access is checked once by the caller of `removableFile` rather than inside it. A `folders` hash keyed by list remembers what was found about each folder, so a removal of many looks at each folder once. `removableFile` also returns a `RemovableFile` holding the `FileIdentity` seen during the check. That lets the removal notice when another program changed the file in between. If a removal fails midway, it stops, the earlier ones stay removed, and `*failed` names the reminder that failed. I can't promise anything stronger with plain files, so the header comment says exactly that. `canRemoveReminder` goes away, since a separate pre-check is what invited the gap.

To keep single operations consistent, I fold both public calls into `change()`, which handles the null check, the queueing and the commit. `apply()` does the actual work, routing a removal through `removeReminders` with one element, and `commit()` also uses `apply()`. `deleteReminder` disappears.

The subtasks to remove come from the store itself. `remindersBelow` walks `m_index->entriesBelow(identifier)` on the main thread and returns the descendants level by level, across lists and including completed ones. It returns nothing without full access. If the index picked up changed files while doing this, it still schedules the change notification. The interface layer replaces its item-level `readAgain` with this and adds `hasOpenSubtasks` on top.

For the size limit, I split composing the bytes out of `writeReminder` into `composedFile`. New reminders are built from the skeleton; existing ones are read back together with their identity and checked with `holdsSameReminder`. With the bytes in hand, `fitsTheStore` can refuse anything over `fileops::maxFileSize` before writing. Exactly the limit is still allowed (`<=`). `isTooLargeToSave` lets the UI ask the same question without writing. Completing a recurring occurrence probably writes a copy file before the main save, so `completeOccurrence` now reports that copy's path and identity. If the main save then fails, `takeBack` can remove the copy, but only while it still has the identity this save wrote. If another program changed it, the copy is left and the error says why.

Tests should pin down these behaviours:
- When one reminder in the set sits in a folder that won't let it go, none are removed and `failed` names that reminder.
- Removal follows the given order.
- A mid-way failure leaves the earlier removals in place.
- A file exactly at the limit saves, one byte over fails with nothing written, and `isTooLargeToSave` agrees with that.
- `remindersBelow` returns completed subtasks and subtasks in other lists, and nothing without access.
- A failed save after completing an occurrence leaves no stray copy.